Closed products with a thin soil cover or a narrow soil width beside the structure can fail to build. When the soil segments are coarse and the cover is only a few centimetres, the face mesher gives up on the thin strip between the soil contour and the structure. The build then reports "the soil face could not be meshed". These are valid product rows, so they should build and produce a soil mesh like any other. This applies to the closed ring and to the closed footing. The soil outline's fixities must still land on the right lines.

For a closed ring, `closedRing` joins the seven soil block lines into the soil contour as they arrive. It then meshes the face between that contour and the reversed centreline. For a closed footing, `footing` does the same with `input.soilOutline` against the joined inner outline. A block line can run only a few centimetres from the structure while being one long segment. The structure side, by contrast, is discretised finely. That leaves netgen a thin strip bounded by a long edge on one side and many short ones on the other, and on such rows it refuses the face. The builder tests record these as validated rows on which the soil face could not be meshed.

My fix is to split the block lines where they come close to the structure, before they are joined. Netgen then sees comparable edge lengths across the strip. I will call `BvClearanceRefinement::refine` with its `defaultRatio` through a small local helper, `refineNear`. For the ring, the structure to compare against is the centreline; for the footing it is `innerOutline`. The inner outline itself stays unrefined. I am not shrinking the global soil mesh size instead: that would densify the whole domain to fix a local strip.

The fixity picks by position must use the refined lines, not the original inputs. Otherwise the supports would land on the unsplit geometry and no longer match the meshed boundary. This assumes `refine` keeps the same number and order of block lines and only adds vertices inside each one; I need to check that. The open footing branch is left alone.

The tests that expected the thin-strip rows to fail should now expect a built domain with triangle elements. A mesher-failure test still needs a case that genuinely cannot mesh, for example a preset whose stated span makes the block cut the ring. The end-to-end case that relied on the thin-strip failure needs another build failure to exercise that path.